The SQLite backend is run against only part of the storage contract today. The conversation, DAG-run, dynamic-webhook, event-bus-event, DAG-schedule and approval contract suites are never run on SQLite, so its behaviour for those families goes unchecked, even though they sit behind the same interface the runtime's stores rely on. Those six suites should run against SQLite, as the earlier families already do.

The SQLite contract test file instantiates the migration, org, session, budget, permission and audit-log suites with `sqlite_factory()`. After them comes only a TODO(#14) saying the other family suites will follow once the backend builds their operations. The approval suite's tests currently carry `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, which lets them go without an instantiation. The other families' suites are being declared as `ContractTest` subclasses. The SQLite backend now needs to be held to all of them, so I will replace the TODO with one `INSTANTIATE_TEST_SUITE_P(Sqlite, …)` per suite: Conversation, DagRun, DynamicWebhook, EventBusEvent, DagSchedule and Approval. Each uses the same factory and `factory_name` as the existing lines, to keep the naming uniform.

A new Postgres contract file still leaves the approval and conversation-turn suites uninstantiated under TODO(#13). The approval tests must therefore move out of their current file, probably to a file that only SQLite links, or the Postgres binary will fail on an uninstantiated suite. The same goes for the other new families. They need to be defined somewhere, probably in the suites header, which I still need to check. What the suites must pin down is the same behaviour on SQLite as the interface promises, for example first-decision-wins for approvals under concurrent decisions.